Building the fact list for a report is slower than it needs to be on large documents. Every fact starts as a full copy of a shared base record and is then moved into the output. For each complete section, the omissible-field check also scans the whole template list. The output must stay exactly the same. Only the work per fact and per section should shrink.

Right now the `add` lambda in `Facts` copies `base` into a local `Fact` and fills in the item, key, type, volatility, null reason, value and index. It then does `facts.push_back(std::move(f))`. That copies everything `base` holds for every fact, including any heavy members, and then moves it again. I will build the fact in place with `emplace_back()` and set only the fields it needs: section `s`, `section.kind`, `base.letter`, plus the per-fact ones. I need to check that `base` carries nothing beyond section, kind and letter. If it does, those fields must be set in place too, or the output changes. A test comparing facts before and after on a multi-section document should pin that down.

The omissible check walks every `Template` and filters on `t.section != section.kind`. `doc.table->Details(section.kind)` probably already lists the template indices for that section kind. Iterating those avoids the full scan, and I keep the `omissible` test. I should confirm `Details` covers every matching template, in the same order, so the emitted facts stay ordered as before.